In the design helpers' Persian result texts, a number followed by a Latin unit shows in the wrong order on a right-to-left line. A shortfall of "24.01 psi" reads as "psi 24.01". The same happens to the available pressure, the equivalent length, the allowable loss with its kPa/m conversion, the demand helper's design flow in gpm and L/s, and the chart-range note's "100 psi/100ft". Only the full arithmetic lines are kept in order today. Every value with its unit, and every run of arithmetic, should read left to right inside the Persian line in both helpers.

In this file, the budget summary wraps its arithmetic lines in a left-to-right isolate, U+2066 through U+2069. That is done by a local `isolated()` helper and two constants in the anonymous namespace. Everything else goes into the text bare. `kShortfall` gets `number(...) + " psi"` as its `%1`. The Ready summary builds templates like "%1: %2 psi\n", where the unit sits in the template next to a Persian label. In a right-to-left paragraph the bidi algorithm treats the Latin unit and the digits as separate runs, so the unit lands on the wrong side of the number.

The fix is to treat each value together with its unit as one left-to-right unit. For the Ready lines, that means moving the unit out of the template and into the argument. "%1: %2 psi\n" becomes "%1: %2\n", with `%2` set to the isolated "number psi". The allowable-loss line keeps its whole "x psi/100ft = y kPa/m" inside a single isolate so the equals sign stays between the two figures. The two arithmetic lines, for the shortfall and for the formula, keep the isolation they already have. The shortfall message's `%1` gets isolated as well.

The demand summary has the same problem in "%2 = %3 L/s" and in the gpm after the reading arrow. A helper private to this file won't serve both helpers. I'll move it into the shared Persian texts header as an inline `leftToRight()` in `DesignTexts`, and the header will need to include QString. The local constants and `isolated()` go away. I prefer isolates over LRM marks or LRE/PDF embeddings. Isolates don't let the wrapped text's direction spill into the Persian around it, and an "a = b L/s" run needs more than a single mark next to the digits. The chart-range note is a fixed string, so I'll put the isolate characters into the literal around "100 psi/100ft". The "0.1" before it is a bare number and reads correctly in RTL already.

A few edge cases need care. The shortfall message is used on its own, and it is also the first line of the shortfall summary, ahead of an isolated arithmetic line. Both lines now carry their own isolate, side by side, with no nesting. The demand load line, "load fixture-units", uses a Persian unit word, so it stays as it is. `QString::arg` with a `QStringView` label and a `QString` value still fills the placeholders the same way. The isolate characters are invisible, but copying the text or comparing it exactly will now include them. I'll also update the comment on `kShortfall` to say its argument is kept left to right.

While I'm in these files, I'll apply consistent brace and wrapping formatting. That changes nothing in behaviour.

Tests should pin down that each summary line contains the isolated value. For example, the street-main budget's loss line should carry U+2066 before "8.00 psi/100ft" and U+2069 after "kPa/m". The shortfall message should isolate "… psi". The demand flow line should isolate "gpm = … L/s". Existing assertions that compare whole summary strings or pieces that cross the new boundaries probably need a look. A test that only checks a substring such as "8.00 psi/100ft" should still pass.